Importing a supplier's price list is slower than it needs to be. Every product row is read from the sheet and then immediately stored with its own insert statement on the same thread, so the spreadsheet driver sits idle while the database works, and the other way round. Large lists take a long time. The import should overlap reading and storing and should write several rows per statement. Memory use must stay flat however long the file is. Progress, the stop request, and the rule that a failed or interrupted import leaves the supplier's list unchanged must keep working as they do now.

Right now readPriceRows prepares one db::Query, "INSERT INTO PRICES ... VALUES (?, ... ?)", and hands scanPriceRows a callback that sets eleven parameters and executes it once per SheetRow. scanPriceRows reads each row, calls the callback, and every 50 ms on the clock reports progress and checks ds.stopRequested(), raising the UserError about an interrupted import. All of this happens on one thread. The time is the sum of the sheet reads and the single-row inserts, and each insert pays a full round trip through the statement.

I plan two changes. First, the storing moves into a writer that puts many rows into one statement. That code lives in a separate file, PriceRowWriter, which takes the attachment, transaction, CodeFirm, pdat, the first key and the rows per statement. The column widths move there as well, because the preview also cuts names, codes and producers to them. Second, the writer runs on a thread of its own, fed through a bounded queue. The sheet has to stay on the reading thread because the drivers belong to it. The database attachment can be handed over, but only while the writer owns it exclusively. Reading everything first and then writing would also batch the inserts, but it would keep 100 000 rows or more in memory and would not overlap the two sides. The bound is four queued batches of four statements each, so the number of rows in flight is fixed. DefaultRowsPerStatement is 25. I also let ImportOptions override it (RowsPerStatement), so the tests can drive the multi-row path with odd batch sizes.

The 50 ms progress and stop logic has to stay usable from two places: after each read row, and while the reader is blocked on a full queue. If the reader could not stop while blocked, a slow writer would make stop unresponsive. So I pull that logic into a small ImportSteps object. scanPriceRows takes it in place of ds, progress and clock, and gets each ImportRow by rvalue so the rows can move into the batch. previewPriceFile uses the same object.

Most of the care goes into the thread's lifetime and errors. If the writer throws, it stores the exception_ptr and aborts the queue. The reader's next push then fails, it joins the thread and rethrows. If the push fails without a stored error, it raises a KelbraError anyway, so rows are never lost silently. If the reader fails, for example on a stop, an unreadable sheet or the no-rows check, the WriterThread destructor aborts and joins before the transaction unwinds. That way rollback never races the writer, and no thread outlives the import. m_error is read only after the join. The thread member is declared last so it starts after the queue exists. A final partial batch is handed over, and finish() closes the queue and waits before ConfirmChanges compares lists on the same transaction.

Keys must still run from nextKey upward without gaps and in sheet order, and PDAT, LSUPP, ZAKAZ and the EXPDAT and SKOD truncation must match the single-row version. Empty texts still have to become NULL. The query layer probably needs direct parameter setters for the multi-row message (integer, text, double, timestamp, null) with their own tests. Blanks beyond a column's length are dropped, while text beyond it and wrong types are refused.

The tests should run the edge-case sheets at several rows per statement, including 1 and sizes that do not divide the row count. For every stored row they should check that PRKEY is the others' maximum plus one plus the row index, that PDAT is today at midnight, and that ZAKAZ and INOUT are NULL. They should also force a writer error partway through and confirm the supplier's list is unchanged. The bench should measure the writer at several batch sizes, plus peak memory on large files.